Changing the energy rule in the Energy Setup window does nothing to images that are already loaded. They keep whatever energies they got at load time, so the series has to be reloaded after every fix. OK or Apply should re-assign energies to the loaded files, and the window should preview what the current rule gives them.

Right now the EOFSetup dialog only holds a rule. SelectDataFiles asks it for an energy once, in addFile, and the loaded entries never hear about later edits. I plan to give the dialog a list of the series' loaded paths, set by the panel each time it opens the window, and a preview text built from them. It also gets an applied signal that it emits on OK or Apply, which it tells apart in buttonClicked. The panel owns the entries and their file numbers, so it does the actual re-assignment when applied fires. The dialog cannot reach into the list itself, and a signal keeps it that way.

The preview has to be recomputed on every rule edit, and it has to handle files the rule gives no energy. The panel keeps the file number for those. A test should check that Apply changes the panel's stored energies, and that the preview marks files the rule leaves without an energy of their own.